After a row's next-run time is typed and validated, clicking that same time cell again does not reopen its edit field. So the operator cannot type into it again, and the row can run while a new time is being typed. A click on the current cell should reopen its editor, and the row should stay held while its time is typed once more.

Clicks in the grid go through GridModel::SetCurrent. It raises onEnterCell only when the current cell actually moves. Once the time field closes after validation, the cell is still current, so a second click on it changes nothing and the editor stays shut. The test harness hits this too, because TypeNextTime also uses SetCurrent. That is probably why the pinned defect "a row validated and at once typed into again runs while typed" exists. I don't want to make SetCurrent always fire onEnterCell, because programmatic moves such as SetRow and SetCol rely on firing only on a real move.

I will add a separate Click on the model. For a valid current cell it resets the selection and re-raises onEnterCell; otherwise it falls back to SetCurrent. GridView's hit test calls Click, and TypeNextTime calls it too. Restart rows open no field, so TypeNextTime returns when timePlacement is not visible, and the pinned entry goes away. The test clicks the just-closed cell, asserts the field is visible, types a past time, runs due items, and expects the run count to stay at one.